On every fetched row, the dataset re-marks its NOT NULL columns as not null, because the client never writes an indicator for them. Today that loop follows each column's descriptor to find the indicator. The fields row's indicator locations are already known when rows are allocated, so the fetch should write straight to them. Behaviour must not change: a stale -1 must never leave a NOT NULL column reading as null.

SysAllocateRows builds FNotNullVars from the fields columns whose sqltype has the low bit clear and whose sqlind is set. FetchRow then walks that list and memcpys a zero short into each v->sqlind. That re-reads sqlind from the XSQLVAR on every row, so the write goes wherever the descriptor points at fetch time, not at the indicator fixed at allocation. I want the list to hold the ISC_SHORT* indicators themselves, captured at allocation, so the fetch loop writes exactly the fields-row indicators with one less indirection. I'll rename the member in the header to FNotNullInds and update its comment. The memcpy stays, because indicators can sit at odd offsets in the row and must be written bytewise.

The trade-off is that the cached pointers are only valid as long as the indicators don't move. The list is rebuilt on each SysAllocateRows, but I still need to check whether anything between allocations reallocates the row buffer or repoints sqlind, for example with shared rows (FRowsShared). A test should fetch NOT NULL columns after something has left an indicator at -1 (the earlier cursor or cancelled insert the comment mentions) and confirm every later row reads those columns as non-null.